This test file carries its own small helper that runs a shell command and collects its standard output. Other code in the project probably needs the same thing, and a private copy per file drifts. The test should use the project's shared way of capturing a command's output so there is only one implementation to keep correct.

Today the anonymous namespace in this test defines `run`, which opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, closes it with `pclose` and returns what it read. It returns an empty string if `popen` fails. `MockLogind::SetUp` uses it to start a private `dbus-daemon` and parse its address and pid. `inhibitors()` uses it to call `ListInhibitors` through `gdbus`. I want both call sites to go through `platform::command_output` from `command_output.h`, and I want the local `run` deleted rather than kept as a wrapper. Once the helper is gone, the name `run` also stops shadowing anything a reader might confuse it with.

I still need to check that `command_output` behaves the same way. It should capture only stdout, return the full output, and give back an empty string on failure. `SetUp` depends on the first newline separating address from pid, and its assertion prints the captured text on failure. If the shared function trims trailing whitespace or throws on failure, those assumptions break. The build also has to link the test against wherever `command_output` lives. The existing tests should cover the change: the bus should still start and inhibitors should still be listed.